The built-in skin packs describe the sprite positions for the listening, text, exam, word-drill and download sheets twice. One copy lives in the pack layout, and the screens keep their own copy of where they cut pictures from those sheets. Sheet sizes are also written as literals in the tests. These copies can drift apart, so a sheet could be drawn in one place and cut from another without anything noticing. The home and dictionary sheets already follow their screens' geometry. I want every sheet to be drawn from the same table the screen cuts from, so the two always agree.

Today the pack layout header gives each sheet its own sprite description. ListeningLayout carries the title piece, a button size, onY/offY, the time box, clock, marker, markA/markB and four recording sprites. TextLayout has reading and sentences. ExamLayout has a title, firstX, a button size, onY/offY and playLook. DrillLayout has a title, grades, speaker, the note/known/list/next/show buttons and the letter positions. DownloadLayout has a title, iconY and the clip/task/page icon x positions. The screens hold their own geometry for the same pictures. The drill screen, for example, has a DrillStrip with gradesX, speakerX, letterX and so on. So every position exists twice. The test file repeats the sheet sizes per profile as well: drill, listening, exam, text, download, title.

Home and dictionary already avoid the duplication. DictionaryLayout just points at the screen's geometry plus a sheet size. I'll apply that pattern to the other five sheets. Each layout becomes a const pointer to the screen-side table plus its Size. Listening gets a ListeningGeometry, and the other four get new sheet tables: TextSheet, ExamSheet, DrillSheet and DownloadSheet, each in its own header under profiles/. I'm choosing pointers to the screen's table over keeping layout sprites and checking them against the screens in a test. That way there is one source and nothing to drift. Keeping the sheet Size in the layout is still useful because the canvas has to be allocated somewhere.

The sheet drawing code has to read the screen's fields. For listening that means building the title piece from titleLeftWidth and titleHeight, the button cell from buttonWidth and buttonHeight, the rows from onLookY and offLookY, the specials from specialLookX and specialLookY, and the recording cells from recordingSheetX/Y. The time box comes from timeBoxSheetX/Y with the timeBox size. The clock is placed by its offset inside the time box, clockBox minus timeBox. One edge case is the 176x220 profile, which has no marker. The old code tested for a zero marker width, but the screen geometry expresses this as redBlockMarker, so the drawing code should key on that flag. The drill geometry swaps its titleLeftWidth/titleHeight and DrillStrip for an embedded DrillSheet. Its on-screen sprites then stay the same size as on the sheet. The quick-button widths and heights probably move into the sheet table, and that still needs a look. The remaining screens will need the same rewiring.

There's one small related fix while I'm in this header. kScrollSheet is written as the literal 48 by 12. It should be derived from kScrollMarks and kScrollMarkSize, so the scroll sheet size can't disagree with the marks the screen cuts.

In the tests, ProfileCase reduces to the profile and its golden file. The size test only keeps the items that are alike in every pack: items 1, 10 and 12. The per-screen sheets get checked by cutting every sprite the screens name and requiring that it lies inside the decoded sheet. That pins down that each picture the screens read actually exists where they read it, for every profile.